The account and settings screen has no place to configure the AI features. Summaries, text extraction and transcription need a choice of provider and engine, an API key, and a setting for whether to ask before sending a note. None of these can be seen or changed today. The screen should gain an AI block between the sync block and the preferences, separated by the same thin lines as the other sections. It should reflect the app's AI service so users can set these up where they manage everything else.

AccountView builds its scrolling column in buildUi from a fixed set of AccountPart sections: sync, preferences, notes folder, trash, danger. A loop puts a thin line before every section except the sync one. The constructor passes store, dialogs, telemetry and hotKeys straight through to buildUi, and nothing reaches the view from the AI side. So I need to thread an AIService pointer in, create an AISettingsSection from the settings and that service, and put it in the section list right after m_syncSection. The separator loop then handles it with no special case.

I add the AIService parameter after hotKeys and before parent, defaulted to nullptr, matching how telemetry and hotKeys are optional. Existing callers that stop before parent keep compiling. I should still check callers that pass parent positionally, since they would now feed a QWidget into an AIService slot and fail to build. Forward declarations keep the header light. An aiSection() accessor alongside the other section getters lets tests and screenshot code reach the block. The class comment's list of sections needs updating too. The section itself has to cope with a null service, probably by still showing the settings without live key state. I haven't confirmed how it does that yet.

A test should pin down that aiSection() is non-null and sits between the sync and preferences sections with a separator before it. It should also confirm that constructing the view without an AIService still works. Translation and look refreshes probably already walk every AccountPart, but that is worth a look.